The label preview has no way to suggest how many labels to send per batch when printing in direct mode, so users must guess. It should read the maximum quantity configured for direct-mode label printing and offer that as the proposed batch size.

Today the TdmFastReport constructor reads only a few settings from its own parameter group: the base report, the default e-mail flag and the embed-PDF-fonts flag. The configured maximum label quantity for direct mode is never loaded, so the preview has nothing to offer as a batch size. I plan to read QTDE_MAX_ETIQ_MODO_DIRETO with LerParametroInteiro. It belongs to the CONFIG_IMPRESSAO group rather than the report's own kGrupo, because it is a printing setting. I will store it in a member that defaults to 0 and set it inside the same block that loads the other parameters. When that block does not run, or the parameter is missing, the value probably stays 0.

The preview code still needs a look. It has to treat 0 as "no proposal" instead of as a batch size of zero, since ImprimirEmLotes probably divides the work by the batch size. A test should check that a configured value reaches the member and that a missing parameter leaves it at 0.